The period-zero edge test hard-codes, filter by filter, where NaN output begins after the warm-up. That repeats facts the filter table already holds, so a new or changed filter means editing the test by hand. The expected start should follow each filter's recorded warm-up.

Right now `PeriodZeroGivesNaNAfterTheWarmUp` picks `firstNaN` by name. Oscillators get 0, because their RMS window scales every slot to NaN. SuperSmoother and BandPass get 2, and every other filter gets 4. The exports are now generated from the filter table. The table records each filter's warm-up, and `runFilter` statically asserts that it matches the step's `kWarmup`. So the test can read the warm-up from the fixture's entry instead of a name list. That turns the SuperSmoother case and the default 4 into `size_t(f.warmup)`, which probably gives the same values as before.

BandPass is the one exception I keep by name. Its smoother copies only two warm-up samples, and those are zeros, so NaN starts at 2 rather than at the recorded warm-up. I'll note that in a comment. The oscillator rule stays as it is. The test should still pin down two things: every slot from `firstWritten` up to `firstNaN` is finite, and every slot from `firstNaN` onward is NaN.